A few spots in the DB-image generator source, and in several test files, no longer match the project's configured formatter. One line runs past the column limit, and several switch cases are packed onto one line. The code should be reformatted so that running the formatter leaves no changes and the CI format check passes. Behaviour must not change.

In OpenFailure, the errorMessage concatenation of "Datei ", the normalized path, the " kann nicht geöffnet werden. " text and the reason is on one line that runs over the limit. In DbImageMessage, the switch groups several case labels on a single line, such as 4, 5 and 6, or 12, 13 and 14. The formatter puts each label on its own line and keeps only the last label's short return inline. So I wrap the concatenation after the path term and split the grouped labels. I am not turning the switch into a lookup table or restructuring anything. The goal is purely to match formatter output, and any logic change would make the review harder.

The same formatting pass touches the tests. Over-long EXPECT_EQ lines get wrapped, and adjacent string literals split around escapes like \xF6 each move onto their own line. In one Qt test, the QTemporaryDir include moves into sorted order. Every message text and every case-to-string mapping stays byte-identical, so the existing tests already pin the behaviour down. They should keep passing as they are, and the formatter should report nothing further.